When a scan run ends, the window showing the batch is reloaded from the working file but is otherwise left stale. The page marks are not renumbered, the window's menu state is not refreshed, the action just performed is not remembered, and Undo All is not offered. The viewer should end up in the same state as if the scanned file had been opened normally.

Today `scanFinished` sets `mcFileName` to the working file and sets `mbLoaded` itself. It flags `mbModified` when the batch changed, then calls `gxLoadImage(work, reloadPage)`. That reloads the pixels but skips the bookkeeping a real open does. The viewer host is moving onto this shared page-store host, so it now relies on this path too. I want to route the reload through `gxLoadImageFile(work, mcBatchName, reloadPage)` instead. Opening the working file onto itself copies nothing. It reloads, renumbers the page marks after the scan and tells the window its menu state, so I don't have to repeat that logic here.

Before loading, I record the action in `mcAction`, except for DELETE, which leaves it empty. The `mbModified` flag and `mbUndoAllEnabled` must be set after the load, because opening a file probably resets them. A test should pin down several things after a scan that changed the batch. The store should still be modified and Undo All enabled. `mcAction` should hold APPEND or similar, but be empty after DELETE. Separator pages should be renumbered to match the new page count.